The code that reads a saved playlist package back and the code that writes one disagree on small points. Turning a stored name such as "/pic.jpeg" into the package entry it refers to is done separately in the save/load code, the save planner and the play check, each in its own way. Turning a document back into playlist rows also sits in the package code, not beside the code that builds the document. Video rows are marked with the literal "NA" in more than one place. I want one shared rule for each of these, so that saving, loading and checking always agree on which entry a row plays.

Today this file has its own small helper, entryOf, which drops a leading "/" from a stored name and otherwise returns it unchanged. It is used wherever a gallery filename has to be matched against package entries: when building new package entries for kept files, when finding disagreements between document and archive, when listing missing media after a read, when naming refused rows, and when collecting deletions and held names during a save. The same file also holds rowsFromDocument, which reads the gallery and media arrays and writes "NA" as the time of a video row.

The trouble is that this mapping is repeated elsewhere with different spellings. The play check's rowSource takes everything after the last "/". The planner folds names through bareName. The document writer has its own storedName. For ordinary names these give the same answer, but nothing forces them to. If one of them drifts, a save could keep an entry that the play check looks for under another name, or the planner could miss a clash that the writer then creates. So I want a single stored-name module under document/, and every caller, this file included, should use entryOfStoredName from it and drop its private copy.

I could just make entryOf public from here, but that would have the play check and the planner depend on save/load code to learn a naming rule that belongs to the document format. Reading the document back is the mirror of building it, so rowsFromDocument and galleryStoredNames go beside buildPlaylistDocument and renderPlaylistDocument. This file then needs neither QJsonArray nor the media-type header, and the package-names header is replaced by the stored-names one. The "NA" literal is replaced by a named video time text. The writer then asks the row whether it is a video instead of looking for "NA" inside the time text.

Edge cases to keep. A document is untrusted. A missing or non-array "gallery" must read as no entries, and a non-string filename as empty text. A media array shorter than the gallery must give an empty time for the extra rows rather than fail, as it does now through the out-of-range read. A stored name with no leading "/" must still resolve to itself. Whatever the shared function does with interior slashes, every caller now gets the same answer, and that is the point. I still need to check that the play check's old last-"/" behaviour matched the new rule for the names the writer actually produces.

Beyond this file, the planner's folding functions should go through the shared name-clash key and entry mapping. The writer's local storedName goes away. The play check uses the shared mapping for package entries. The header for the document gains declarations for the two reading functions, with comments on how they treat bad input. Call sites here keep their logic and only change the helper's name, though a few lines need rewrapping.

Tests should pin these down. A video row read back from a document gets the video time text, and writing it again gives "00:00:00". A short media array yields empty times. A missing gallery gives no names. "/pic.jpeg" and "pic.jpeg" both map to the entry "pic.jpeg". A save that keeps stored files still deletes and keeps exactly the same entries as before.